When IBus is the running input method framework, the program names each preloaded engine by the English long name that `ibus list-engine` prints, such as "Intelligent Pinyin". IBus's own panels show that name in the user's language, such as 智能拼音 under a Chinese locale. The program should show the same localized names wherever an engine ships a translation, and keep the English name otherwise. Separately, IBus detection is unreliable: a running IBus that has no engine selected yet is treated as if IBus were not running at all.

Today the detector checks for IBus by running `ibus engine` and treats success as proof that the daemon runs. It then reads `preload-engines` through gsettings, runs `ibus` a second time with `list-engine`, and hands both outputs to parseIbusEngines. That function maps ids to long names from the "  id - Long Name" lines. It emits xkb: engines as layouts with no name, drops engines that have no long name, and keeps everything else with its long name unchanged. The header comment claims the names are in the locale's language, but nothing translates them. `ibus list-engine` gives the untranslated longname. IBus's panels translate it through gettext in the engine's text domain, and that domain lives in the component XML files, not in the command output.

My plan is to read those component files where IBus reads them. That means each folder in IBUS_COMPONENT_PATH, split on colons, or /usr/share/ibus/component when the variable is unset. I collect engine name to textdomain pairs from every *.xml file, reading each through readFileBytes with the kSettings limit. Each long name is then passed through dgettext in its domain. I call bind_textdomain_codeset with UTF-8 first, so the bytes decode correctly whatever the locale's encoding is. I keep the XML parsing pure as parseIbusTextDomains(QByteArray) so it can be tested without files. I keep the translation pluggable: parseIbusEngines takes an optional callback from id and long name to a local name, defaulting to none, so existing callers and tests behave as before. An empty or whitespace-only result, after trimming, falls back to the English long name. Xkb engines never reach the callback, and neither do engines with no long name.

The XML needs care. The component itself has a <name> and a <textdomain>, and a <layout> inside an engine can have its own <name>. So I track depth and only take <name> and <textdomain> that are direct children of an <engine>, in either order, trimmed. A pair is stored when the engine closes and only if both fields are non-empty. readElementText consumes the end tag, so I undo the depth increment for it. A malformed file still yields whatever engines closed before the fault, because the loop ends at atEnd. Components whose engines come from an exec'd program have no engine elements and give nothing. That is a known gap: those engines keep their English names.

For detection I switch the probe to `ibus list-engine`. It also needs the daemon, so it still starts nothing, but it succeeds while IBus has no current engine, where `ibus engine` fails. Its output is the engine list I need anyway, so the second invocation goes away and I can dereference it directly.

Elsewhere, the header needs the IbusLocalName alias, the default argument, the new declaration and a corrected comment, plus includes for QByteArray, QHash and functional. This file needs QDir, QXmlStreamReader and libintl.h.

Tests should pin down several things. A translator returning a padded " 智能拼音 " produces the trimmed name. An engine the translator returns empty for keeps its English name, and the translator is never consulted for an xkb: engine. For the parser, the tests should cover children in either order and trimmed domain text. They should check that the component-level textdomain and a layout's name are ignored, and that an engine without a domain is skipped. They should also check that an exec'd engines element yields nothing, that a truncated file keeps its earlier engines, and that empty input gives an empty map.